During an arcade round, the whole screen is drawn again every frame: menu, bubbles, HUD, board, sparkles, then the water effect. Most of the picture stays the same from one frame to the next, so this wastes drawing and upload work. The round should only redraw the parts of the screen that actually change, without any visible difference from drawing everything each frame.

Today StateArcade calls DrawMenu, the wrapping particles, DrawHud, DrawRound, the once particles and then WaterEffect straight onto m_screen every frame. Nothing tracks what changed. Working out dirty regions by hand in each layer would touch many classes and would be easy to get wrong. Instead I want to run the layers once without drawing anything, note every blit and fill that targets m_screen, and compare that list with the previous frame's. Any operation present in one list but not the other marks its area as changed, covering both where something is newly drawn and where something has gone. To do this, GUI_Surface needs a recording mode. While it is on, Blit and Fill for the recorded target append an entry and return without drawing. Each entry holds source, place, source rect, the alpha and colour-key flags, the key, the fill colour and the surface alpha. For a null source rect I take the size from the source surface, and for a null destination rect the place is 0,0, as SDL does. Fills record their own area. Entries need a strict ordering so I can sort them and take the symmetric difference.

The water shifts rows without any blit, so every row it shifted last frame must be invalidated. So must the rows it can rise into, and the bottom band where new waves start. GetWaterRise is a new function I need for that. ChangeDepth swaps the background, so it should invalidate everything. WaterEffect then runs after all the parts have been redrawn. A test should check the following:
- a moved sprite invalidates both its old and new rectangles
- an unchanged frame records no differences
- a change in key or alpha alone counts as a difference